When a window opened from the accounts main window cannot open the account database, today the message is shown and then the whole program ends. Instead, the user should be told why, the window should not appear, and the main window should stay open so they can try again.

Right now AccountMainWindow has a virtual endProgram(), which by default exits the application's event loops with code 1 and which frmBefor overrides to close itself. AccountDialog::failedOpen shows the message, rejects the dialog and calls main_.endProgram(). That means a database file held by another program kills the session. I'll have openDatabase just call message() and return nullopt. Form_Load already returns false in that case, and openAccountWindow then skips exec(), so the window isn't shown. Then endProgram, failedOpen and the QCoreApplication include can all go. I'm removing the hook entirely rather than giving it a harmless default, because nothing is supposed to end the program anymore.

The test fixture's FakeMainWindow counts ends through its override, so both the counter and the override have to be dropped, and its header comment needs updating. Any test that asserts ends probably has to change as well: it should assert that a failed open records the message, leaves the main window in place, and triggers no refresh.